The fast blur routines allocate a new 24-bit bitmap when the source shares its pixels or the destination can't be reused. That constructor zero-fills the whole buffer, and the blur then overwrites every pixel. On large images this clearing is wasted work. The output bitmaps should skip the clearing and still keep zero row padding.

Right now GaussianBlurFast builds `out` with the ordinary TBitmap constructor when `bmp.SharesPixels()`. BlurredOverlayFast does the same when it can't reuse `dst`. Either way, `blurfast::Run` then writes every row handed to it through `WritableRows`. The constructor zeroes the buffer first, and all of that gets overwritten, so it is a second full pass over memory that buys nothing. A new `TBitmap::ForOverwrite` factory allocates without zeroing the pixels but still clears each row's stride padding. I'll use it for both allocations. The resize, mask and saturation code gets the same treatment, for the same reason.

The one thing that must still hold is that `Run` writes every pixel of every row, with and without a mask. I should check that the masked path in BlurredOverlayFast writes every pixel of the output rows rather than only where the mask is set. If it doesn't, reading uninitialised memory would be worse than paying for the zeroing. The reuse path is not touched. Empty images return before any allocation. The padding test for the factory covers the stride bytes, and the existing blur tests should keep their output unchanged.